When playback is paused or a single sweep has halted, toggling Persistence on or off leaves the markers showing the wrong amplitudes. With max hold on, persistence draws the display trace, but the markers still read the hold trace, or the reverse when persistence goes off. Because no further sweep arrives, the frame drawn after the command is the last one, so the stale readings stay on screen. The markers should already measure the trace that is drawn in the frame the command asks for, so a frozen display shows consistent markers.

Today the view handler `OnPersistenceOn(ViewState&)` flips `persistenceOn`, clears the persistence picture when it goes off, and calls `view.Invalidate()`, which asks for a frame. The command row in the view adds a second step afterwards and calls `MeasureMarkersOnHold(!v.persistenceOn)` on the document's trace set. So the frame is requested first and the markers move second. In live sweeping this does not matter, because the next sweep brings another frame. When playback is paused or a single sweep has halted, though, that requested frame is the last one. A renderer that picks it up between the two steps copies markers that still measure the old trace: the hold trace after persistence comes on, or the display trace after it goes off.

The fix is to move the markers before any frame is requested. I will give the handler the trace set, `OnPersistenceOn(ViewState&, TraceSet&)`. It calls `traces.MeasureMarkersOnHold(!on)` right after storing the new state and before `ClearPersistence` and `Invalidate`. I could instead reorder the lambda in the command table and move the marker call ahead of the handler. That would split the ordering rule between two places, though, and keep it out of reach of the handler tests. With the call inside the handler, the ordering lives where the frame is requested, and the header comment can state the contract. The command row then reduces to a plain call with `*v.document_->traces`. Every other caller of the old signature needs updating. The existing persistence test in this file now passes `traces`.

There is a related gap on the drawing side. If a sweep arrives while the main trace is not wanted, `TracesLayer::TakeDisplaySweep` records the sweep number and clears the vertices. When the main trace is switched back on with no new sweep, nothing rebuilds it. I will track whether the main vertices were built for a shown trace, and rebuild from the frame's copy when the trace is shown but not yet built. That way the paused display also gets its trace back, not just correct markers.

The new test has to recreate the race without relying on timing. I attach markers in swept mode and fill an 11-point display trace with a peak of -60 at bin 4, and the hold trace with -20 at the same bin. I switch on max hold and put marker 0 at 1e6 + 4e3, which should read -20. The command runs on a separate thread while the test holds the trace set through `traces.Read`, as a frame being copied would. Inside that read, for up to 300 ms, it polls for `FrameStateNow()` to become `Requested`. If it does, it notes the marker snapshot, which is what a frame copied at that moment would show. `MeasureMarkersOnHold` probably needs the trace set itself, so the corrected handler blocks until the read ends and cannot request the frame early. The old ordering can request it early, and the snapshot would then show the stale level. The 300 ms limit keeps the correct case from hanging.

After joining, the test checks that any early snapshot already has the expected level. It then asserts that a frame request is pending with `WaitForFrameRequest(0)` and takes the frame the way the view does. Under persistence that means only the display slot, and otherwise `TraceSlot::kAll`. It calls `EndFrame`, then checks the marker amplitude in that frame and that `measured.length` is 11.

The loop runs twice. The first pass turns persistence on and expects -60. The second turns it off and expects -20 again. This covers both directions of `MeasureMarkersOnHold`. It also confirms that clearing the picture when persistence goes off does not disturb the request.